Several benchmarks each keep a private copy of the code that reads resident memory and heap in use, and the copies disagree. Some trim the heap before reading and some do not. Some count mapped blocks and some do not. They also fail in different ways. Figures from different benchmarks therefore cannot be compared. Every benchmark should read memory the same way.

In this scale benchmark, rss_mb parses the VmRSS line of /proc/self/status and returns 0 if it finds nothing. heap_mb calls malloc_trim(0) and then sums uordblks and hblkhd from mallinfo2. The app benchmark has the same pair but does not trim. The startup clock's rss_mb returns -1 when the file will not open. The screen bench's heap_bytes counts only uordblks. Another bench has a qint64 heap_bytes. The same name means different things in each place, so I want one shared header that every benchmark includes.

I will pull the functions in with using-declarations or using-directives so the call sites keep their names. The shared heap_bytes returns double, so the qint64 heap0 variables in the proxy bench become double. That bench's own rss_bytes can probably stay for now. The open choices are whether to trim before reading, whether mapped blocks count, and what to return when /proc cannot be read. Each choice shifts some benchmark's stored baselines, so old measurements need a second look. A small check should confirm that RSS comes back positive and that heap grows after a large allocation and is counted in both cases.